The string-conversion helpers ToNarrow and ToWide, together with path helpers such as CreateDataFolders, RuleFilePath and UserFolderPath, are being moved into the platform namespace so that the OS-facing helpers sit in one place. Every caller that still uses the old unqualified names no longer compiles. That includes the local-CA setup commands, which print the certificate path and export the certificate to a file. These callers need to build again, and the setup commands' output and behaviour must stay exactly as they are today.

The local-CA setup commands call ToNarrow and ToWide without qualification. SetupCreate and SetupShow narrow https::LocalCaCertificatePath() to print it. SetupRemove narrows each removed file path before printing it. SetupExport widens the user's FILE argument before passing it to https::ExportLocalCa. These names used to resolve in the enclosing namespace. With the helpers now living in platform, the unqualified calls no longer find them.

I could add a using-declaration or a forwarding alias in the old namespace so these call sites stay untouched. But the other callers (the whitelist commands, the panel handler, the fuzzer) are all being updated to spell out platform:: explicitly, and a shim would keep two names alive for the same thing. I will qualify each call as platform::ToNarrow or platform::ToWide instead. Where the longer name pushes a printf past the line width, I wrap it onto a second line. Nothing about the format strings or the argument order changes.

One edge case needs care. SetupExport passes an empty string when no FILE is given, and that empty value means stdout. The conversion has to keep mapping empty to empty, which it does since only the namespace of the function changes. Beyond that, I need a full build to catch any remaining unqualified use elsewhere, including tests. A test should check that "setup create" and "setup show" still print the same "Certificate:" path. It should also check that export with and without FILE still writes the PEM to the right place.